When the device is pulled while one of the file flows (export, import, firmware update, type table update) has its file dialog open, the dialog stays up over a page that has lost its device. The user learns only afterwards, in a vague note, that the file choice was cut. The same happens when another component's box takes the page. The dialog should give way at once, as if cancelled. The removed box, or a later notice, should name exactly what did not happen. No chosen file should be used, and the next device should be read normally.

Today `askForFile` takes only the dialog callback. It notes `deviceSession`, sets `choosingFile`, runs the dialog and then compares sessions. If the device changed while the dialog's event loop ran and a file was chosen, it calls `tellOfRemovedDevice` with the generic `locRemovedFileChoiceCut`. Nothing happens while the dialog is up, so the program's own `QFileDialog` stays modal over a page whose device is gone. The note comes only after the user dismisses it, and it does not say which flow was cut. If instead a foreign box takes the page and closes the link, the session does not change at all. Each caller then re-checks the link on its own: `backupDeviceHeld` in export and import, and `link->isOpen()` in `chooseFirmware` and `doInternalUpdate`. In that case the file is silently dropped.

I want each flow to hand `askForFile` the note that says what it failed to do: `locExportNotSaved`, `locImportNotLoaded` or `locUpdateNotBegun`. While the dialog is up, that note is kept as `fileChoiceCut`, so the pull handling can probably reject the visible dialog and add the note to the removed box at the moment of the pull. A `fileDialogWithdrawn` flag tells `askForFile` afterwards that the dialog gave way to a box rather than being cancelled by the user. In that case, or when a file came back but the page no longer holds its device, it shows the cut note on `mbDataSend`.

A single `pageHoldsDevice` check covers the view being active, `pageConnected`, the device being available and the link being open. It replaces the separate checks in the callers. It also runs before the dialog opens, so a confirmed firmware update that was cut during its readiness read never opens a dialog over a dead page. Putting this in `askForFile`, rather than patching each flow's tail check, keeps the four flows alike. It is also the only place that knows a dialog is up.

The stricter check also affects the import fuzzer. It must now activate the view and connect `orvaneConnected` instead of only opening the link. The identity read that showing the page triggers then has to be drained, which is why the fuzzer's send loop becomes a shared `driveLink` helper.

For the tests, the injected callbacks are not enough: the point is the real dialog running its own event loop. I'll poll the top-level widgets on a short timer to find a visible `QFileDialog` and act from inside that loop: unplug the device, or show a foreign box. At the moment `deviceRemoved` is handled, the test records whether a dialog is still up, and closes it if so, so a failing test does not hang. The cases to cover are a plain pull, a loose cable that reconnects and drops again before the removed box is read, and a foreign box shown both while the dialog is up and after a file was already returned. For the update cut before its file, I'll cover a pull on the 40:11 read, a box while that read goes unanswered, and a box right after the readiness answer, done by wrapping `preCheckCommand`.

The tests should check that the removed box reads `RemovedText` plus the flow's note. They should also check that nothing is written, no export file exists, both busy flags are clear and no dialog ever appeared in the update-cut cases. Finally, the replacement device with older firmware must be read in full, so I'll factor that tail out of `boxUpAtAPullGivesWay` for reuse. The existing test of a file chosen after a pull changes too: the note now has to be present at the pull itself, and no extra notice may follow a replug.